When the notes database at startup is a zero-byte file, as an interrupted write to the disk can leave it, Scrivelark quietly goes on. The user gets an empty library and is never told what happened to the old one. In the same way, a pending-changes log that belongs to another database, lying beside this one, is dealt with silently. Replaying such a log would damage the notes. Scrivelark should keep the empty file under a clear name instead of reusing it, and should leave a foreign log unapplied. In both cases it should tell the user, on the console and in a warning box, where the file was kept.

Today `start` checks the lock and calls `put_stray_companions_aside` when the access is ReadWrite, but nothing looks at the database file itself. A zero-length file passes straight to SQLite. SQLite treats it as a fresh database and probably throws away any `-wal` beside it, so the user silently loses the evidence. I'll check the file's status in the ReadWrite branch after the lock is taken. If it is a regular file of size zero, I'll rename it without replacing anything to a free name with the `.empty` suffix and sync the folder. The new helper returns the kept name, or an empty string if it did nothing. It has to run before `put_stray_companions_aside`, so that once the database is gone any log beside it counts as a stray and is kept as `-wal.stray`, not deleted. Read-only access must not rename anything, which is why the check sits in that branch.

For the foreign log, the detection belongs to the repository when it opens. `start` only needs to ask `repository->foreign_log_aside()` for the files it kept, and it must do so before the repository is moved into `MainWindow`. After that the pointer is gone.

Both messages should come after `window->show()`, so the warning box has a parent. They follow the pattern of the existing "missing database" notice: `print_line` always, and `dialogs().warning` only when `show_boxes` is set, with new i18n keys carrying `path` and `kept`. Tests should pin down several things. The box title appears. The `.empty` file survives with size zero. A log beside the empty file ends up as `-wal.stray`. The new library holds only the starter note. A second start shows no box. A foreign log is kept, not replayed, and the user is told.